The chip simulator's fault plan can drop, flip or stall bytes, but it has no way to mimic a USB serial adapter being pulled out partway through an exchange. We need a fault that makes the line vanish at a chosen byte from the host. The host's terminal should then hang up and never recover, so that we can test how the tools behave when the device disappears.

Right now FaultPlan only sees bytes going to the host, through hostByte, plus command starts and frames. Nothing counts bytes coming in from the host, so no fault can fire at "the N-th byte received". I'll add an unplug:N spec with a target, m_unplugAt, where 0 means never, alongside a counter, m_chipBytes. chipByte() is called for each byte that arrives and returns true exactly when the count reaches N. Because the count starts at 1, the parser has to reject N = 0. The plan only decides when the unplug happens. HostLine carries it out: in fill, the triggering byte and the rest of that read buffer are discarded, the master side is closed, and every later fill reports Stop.

An unplug is a one-way event, so I use an equality test and not ≥. It can only fire once anyway. The header comment needs to say that the triggering byte is lost too, not only the bytes after it.

A test should check three things: a host reading after byte N sees a hangup or error, byte N is never served, and N = 0 is refused when the spec is parsed.